Today there is no way to replace the token-signing secret without invalidating every token already issued. We want `orvane serve --rotate-token-secret` to start the server with a fresh signing secret. Tokens signed before the restart must keep verifying until they expire. When the secret is kept in a file, rotation should be refused with a clear error asking the operator to replace the file.

The service currently holds one `Bytes secret_`, loaded by `loadTokenSecret`, and signs and verifies everything with it. Changing that secret breaks every outstanding token. I am moving to a list of `TokenSecret` entries, each with a key id, shared through the database. The newest entry signs, and tokens carry the key id that signed them. An older secret keeps verifying for one token lifetime after it stopped signing. An unknown key id triggers a rate-limited reload, since another server may have rotated. Rotation through the file is not possible: a file-backed secret is not reloaded, so `rotateTokenSecret` refuses with 400.

At the server level, this test should pin down a few things. A token is issued and the server is stopped. A server started on the same database with `rotateTokenSecret = true` must start and still accept the old token. The same options with `secretFile` set must fail to start with code 400, and the message should mention "replace the file". The start path probably needs to pass that 400 through rather than treating it as a generic failure, so that part of `AuthServer::start` still needs a look.